Each block's analysis is split today. One pipeline gives the corners, the geometry and Kc. The real-wedge analysis with its loads is worked out separately by the command-line tool and the fuzz harness, and it parses the block's texts again. Callers also have to supply fresh corner state for every block, and the pipeline throws on its first bad input. I want one step per block that takes its texts and loads and produces everything once: corners, geometry, Kc and the full analysis. Failures should be kept in the result rather than thrown, so the reports, drawings and tables only format it.

Right now `analyseBlock(block, corners)` takes a `VertexGeometry` from the caller. The header comment tells callers to pass a fresh one per block so geometry never leaks between blocks. The existing test even leaves used corners behind to make that trap visible. The function returns a `BlockAnalysis` with failed triples, a plain `BlockVertices`, and optional geometry and safety. It throws `Error` on the first bad number or degenerate shape. The real wedge is not part of it. In the tool, `analyseRealWedge` calls `fullReportInputs(outcome.block, block, loads)` and turns a thrown error or a refusal into a block message. The fuzz harness has its own `fullAnalysis` helper doing the same with empty loads. So the texts are parsed again and the figures are probably recomputed along the way, and every caller re-implements the "full failure is a message, not the block's failure" rule.

I will replace this with a single `runBlock(block, loads)` that returns a `BlockRun`. It carries copies of the block and loads it was worked from, the failed triples, optional vertices, geometry, parsed numbers and Kc. It also carries an optional `Failure` for whatever stopped the run before Kc, plus the full analysis with its support design, or a `FullFailure` string. For the block's own data it never throws. `complete()` means Kc exists, and `throwFailure()` rethrows the stored error for callers that still want exceptions. I considered keeping `analyseBlock` and adding the loads as an extra argument. That would keep the caller-owned corner state and the throw-on-first-failure shape, and the tool would still need its own try/catch around the full analysis, so I'm folding everything into the result instead.

The edge cases are about what stays empty. When a corner triple is singular, nothing below it is computed. The vertices, geometry, Kc and full analysis are all absent, and `Failure` stays empty too, because a missing corner is reported through `FailedTriples`, not as an error. A bad number or out-of-range value leaves `Failure` set and the later stages empty. The slope height is checked before the corners. A full-analysis failure (loads out of range, nothing driving the wedge, its arithmetic) must not touch Kc or the geometry. It only fills `FullFailure`, and the tool then reports it as a message. A refusal inside a successful full analysis stays a message as before.

The callers change with it. The tool calls `throwFailure()` first, then lists failed triples, then throws `CornersMissingMessage` when the run is not complete. It uses `run.Full`/`run.FullFailure` for messages and stores the run in the outcome. The full report writer takes the run instead of separately built inputs. The fuzz harness switches `requireResult` and `writeEverything` to the run and dereferences the now-optional vertices. The benchmarks and the block document probably need the same adjustment.

To show that each figure is really computed once, I want counters for the expensive stages that a test can read before and after a run. That means the corners, Kc and the full analysis. This needs a small counts header included by the test.

The tests move to the new entry point. The reference block still has to give the same four vertices to 1e-10, the same volume, height and plunge, both-planes contact and Kc 1.1891. The run should also report a full Fs of 1.1838 within 5e-5, with `FullFailure` printed if it fails. A new test pins each counter rising by exactly one per run. The singular-triple test checks that the two failed triples are listed and that the vertices, geometry and Kc, `Full` and `Failure` included, are empty. The per-step failure cases check that the run is not complete and that `throwFailure()` carries the same message as before.